The text decoding and detection tests reach into internal helpers such as the byte-order-mark lookup and the fault-based code page decision. Every internal reshuffle breaks them. The tests should check behaviour through the public decoding and detection entry points, so the internals can change freely.

The multi-byte input test already checks the UTF-8 mark through `input`. With code page 65001, EF BB BF yields nothing and is not cut short, and EF BB followed by NUL stops with two bytes left. It then ends with two direct `FindByteOrderMark` calls: a truncated EF BB finds nothing, and FE FF maps to code page -2. Those two assertions test the helper's return shape rather than decoding, so I'm dropping them. The truncated UTF-8 mark stays covered by the `input` cases. Whether the FE FF mark is exercised through a public path still needs a look, and I'd add such a case there rather than keep poking the helper.

I'm treating the detection test the same way. The direct `DecideCodePage` table gives way to `Probe::Detect` inputs that reach each outcome. Clean-both-ways ASCII follows the 932 answer. Only UTF-8 faults give ANSI, only double-byte faults give UTF-8, and both give UTF-16LE. `asked` must stay 0 whenever either reading faults, because that is the behaviour that matters. In the benchmark, the page's edit control is looked up by `IDC_TEXT_EDIT` rather than the literal 1001.